The header exposes RowLine, a helper that joins a row's cells with tabs, but the only thing that needs it is ResultLines. Keep it out of the public interface so that ResultLines is the single entry point for tab-joined output. ResultLines must keep producing the same lines.

Right now RowLine takes a vector of cell strings and joins them, putting a tab before every cell except the first. ResultLines calls it once for each row that ResultRows returns. The header declares RowLine under the comment "One line a row, tabs between cells", so outside code can call it and come to rely on it. I don't want to support that. I could make it file-local in an anonymous namespace, but it is four lines with a single caller, so I'll put the loop directly inside ResultLines. I'll move each built line into the vector with std::move, which means including <utility>. I also need to drop the declaration from the header. Any other callers of RowLine still need a look before I do that.

The output itself must not change. A row with one cell gives just that cell with no tab. An empty row gives an empty string, and it still counts as a line. A test should take a small ResultText with heads, rows and a summary and check that ResultLines returns exactly the tab-joined strings, including the single-cell and empty-row cases.